The address page now lives in the pages namespace and keeps its row fields as named controls. The tool that applies row values and page actions still uses the old name and page list. It should build again, and actions should reach every page the user can see, including the address rows.

Today applyRowValue checks function-decoder rows through an unqualified AddressPage::hasStorage. Later, each action in o.actions goes to pages::ApplyPageAction with session.pages. The address page has moved into hz::pages, and its rows are now controls with names such as edt_adr_N and edt_fkt_N. So the unqualified name no longer resolves. Also, session.pages probably does not include the address page's controls, so an action that names one of those fields would not find it. I will qualify the name as pages::AddressPage, the same way the other callers do, rather than add a using-declaration. I will also pass session.shownPages(), which I expect covers the pages on screen, the address page included. How exactly it builds that list still needs a look.

The rest stays as it is. A function-decoder row given a value without '/' is still refused with the same message. A failed action still complains with " Nichts geschrieben." and returns 1. A test should check three things: an action that targets an address field actually lands on the address page, the slash rule still holds, and a failing action still writes nothing.